Today the main window opens a saved list only one way: the open button, then a file dialog. There is no short way back to lists opened or saved recently. A file dragged onto the window does nothing. A file named on the command line cannot be handed to the window to open either. I want the popup menu to offer the recent files, right after "New", with a translatable caption. Dropping one local file on the window should load it as if it had been picked in the dialog. The window should also open a given file on request.

Right now btnNactiClick does the whole open in place. It asks m_prompts.openFileName for a name, starting from m_document.openDialogFileName(). If a name comes back, it calls m_commands.load with that name and the state of cbOnLine. It then shows the list, and after that either the failure, the no-device-data message formatted with the name, or m_outcome.loaded. Nothing remembers which files were opened or saved, and nothing else can start a load. The popup menu goes straight from Novy to a separator and then Pidat1.

I want the button, a recent-file choice, a dropped file and an outside request such as a command-line argument to share one load path. So I'll put that path in a FileOpening object. It owns the choose-and-load flow, the recent-files submenu and the check on what was dropped. The form keeps only what belongs to the window. It passes FileOpeningLinks lambdas that answer whether the open button is enabled and whether cbOnLine is checked; I answer the first link with a plain true. The last lambda calls back into the form with the result. I split the old tail of btnNactiClick into showLoaded(fileName, outcome), which now takes a plain QString rather than the optional. btnNactiClick becomes m_opening->chooseAndLoad(), and a public OpenFile calls m_opening->load. The header comment says OpenFile loads after the unsaved-edits question, which I expect FileOpening to ask.

Ordering matters in two places. First, buildFileOpening must run before buildPopupMenu, because that menu adds m_opening->recentMenu() as the Naposledy submenu with object name NaposledyItem. Second, a drop or a recent-menu choice must not start a load while that event is still being handled, since the load may ask questions. dropEvent therefore accepts the action and calls openLater. openLater queues a call through QMetaObject::invokeMethod that runs OpenFile inside runCommand. recentChosen is also connected with Qt::QueuedConnection. dragEnterEvent accepts only when droppedFile gives a non-empty name, so anything it rejects (probably several files or a non-local URL) is simply refused. dropEvent checks the same way again.

The submenu is enabled from s.load in UpdateMenu, the same state that gates loading, so it greys out while loading isn't allowed. After a successful save, btnUlozClick calls m_opening->saved(fileName) so saved files also show up as recent. setAcceptDrops(true) goes in buildFileOpening.

Other places change too. The header gets the FileOpening forward declaration, m_opening, Naposledy, OpenFile, openLater, showLoaded and the two drag overrides. The submenu caption is text 170. So languageRows gets menuItem("170", Naposledy), the language key ranges add 170, and MainWindowTargets gains NaposledyItem=170. Whatever opens the program's files from the command line still needs a look, so it can call OpenFile.

The popup-menu test should pin the new order. There are 18 actions now, with NaposledyItem at index 1 between Novy and the first separator, and everything else keeps its order after it. Drop handling deserves tests too. A single local file should be accepted and loaded only after the drop returns, and an unusable drop should be refused. Saving should add the file to the recent menu. A load through the button must still report failures and no-device-data exactly as before.